Several engine files each keep their own copy of the code that ends the WinINet browser session and looks up a shell special folder by CSIDL. These copies differ slightly and are drifting apart. The helpers should be defined once and shared, and the browser-folder lookup here should keep behaving exactly as it does now.

This file defines EndBrowserSession, a call to InternetSetOptionW with INTERNET_OPTION_END_BROWSER_SESSION. IeSpecialFolder calls it, then asks SHGetSpecialFolderLocation for a PIDL, turns it into a path with SHGetPathFromIDListW, strips the trailing backslash and frees the PIDL. The cleaners file has the same session helper plus a private ShellFolder with the same body. The clean-run file has its own static version that passes the raw number 42. Another file has a ShellFolderPath built on SHGetSpecialFolderPathW that does not strip the trailing backslash. I want one EndBrowserSession and one ShellFolderPath(csidl, owner) in the path helpers. The PIDL-based body comes over unchanged, and owner is an argument because IeSpecialFolder and RecentDocumentsCleaner both pass a window. The csidl-first order probably keeps the old one-argument callers compiling if owner gets a default value; I still need to check that.

This header drops its EndBrowserSession declaration and includes the path-helpers header, so existing callers still resolve the function. IeSpecialFolder still ends the session before the lookup. A caller that used the old SHGetSpecialFolderPathW version now gets no trailing backslash, so I need to check those callers. A test should confirm that a missing folder returns an empty string and that a returned path never ends in a backslash.